When a served sweep or campaign is refused because the previous one is still ending, its freshly made run folder stays behind with its opening files. It holds no results and clutters the run list. A refused run should leave no folder behind. Anything someone else put there should still be kept.

Today StartSweep and StartCampaign open the run's files first. That makes the folder and writes its opening files. They then mark the run as Running and hand off to session_.StartSweep or session_.StartCampaign. If the engine refuses, the code restores the previous RunProgress and reports "the last sweep is still ending" or "the last campaign is still ending". The files object is simply dropped, so the folder and the files Open wrote stay on disk. The same leak probably happens inside Open when writing the plan or run.json fails.

I will give the run-files object a Discard that closes the result files, deletes only the names Open is known to write, and then removes the folder. Removing the folder succeeds only when it is empty, so anything another hand added survives along with the folder. I prefer this to a recursive delete. Discard is valid only before any engine holds the files, so I call it before retaking the lock, in both refusal paths. Tests should check that a refused sweep and a refused campaign leave no folder. They should also check that a stray extra file keeps the folder and that file intact.